A problem file padded with carriage returns keeps the reader consuming input indefinitely, since those bytes are skipped without counting toward the 81 cells. The reader should give up and reject an input that is still short of its cells after a bounded amount of data, so damaged or hostile files cannot stall it.

Today ProblemReader::Feed walks every byte while the state is NeedMore. It skips a carriage return, finishes at the first byte 26, and otherwise counts a cell toward the 81. Nothing ever counts the skipped carriage returns, so a stream of them keeps the reader asking for more for as long as the caller keeps feeding. Trailing junk after the cells is already harmless because the state leaves NeedMore. So I only need a cap on total bytes fed, carriage returns included. I'll keep a running long counter, fed_, next to read_, and declare kMostBytesRead as 1 << 20 in the header. Capping carriage returns alone would be a narrower rule and harder to describe. Any other byte either counts toward the cells or ends the input, so a cap on total bytes is equivalent.

The check goes before the carriage-return test. The byte that first goes past the limit turns the state into Rejected. The 1<<20-th byte itself is still processed. The header comment should say that an input still short of its cells after the limit is rejected. The test oracle Expected needs the same rule: it returns nothing if it reaches index kMostBytesRead before collecting 81 characters. Tests should pin both sides of the boundary. Carriage-return padding of kMostBytesRead minus 81 followed by the rows must be accepted, with the last digit just inside the limit. Padding one byte longer must be rejected.